The risk alert card still builds its pieces by hand, while the rest of the windowed app is moving to one shared set of building blocks. It derives from the old rounded panel type, creates its warning symbol view directly, and puts together its message label by setting font and colour one by one. It should be made of the same shared panel, symbol and wrapping-label helpers the other screens use. That keeps cards looking alike and lets the older one-off classes be retired. What the user sees should not change.

Today RiskAlertCard inherits from Ui::RoundedPanel and builds its contents by hand. It creates an AppPlatform::SymbolView for the exclamation triangle, sized at title2 plus three pixels in the severity tint. It makes the message a Ui::LineLimitedLabel limited to kMessageLines, then sets the subheadline font and the secondaryLabel colour separately. The shared Ui header is being reworked around Panel, ElidedLabel and a set of helpers: Ui::symbol, Ui::wrappedLabel and Ui::panel. Its overview comment now calls wrappedLabel the text that wraps anywhere onto N lines. So this card's hand-rolled pieces are the odd ones out. The old panel and line-limited label types may be going away.

I'll change the base class to Panel, keeping the setRadius(12) call and the rest of the setup. I'll make the symbol with Ui::symbol, giving it the same name, size, tint and parent. For the message I'll use Ui::wrappedLabel with the subheadline style, kMessageLines and Theme::Color::secondaryLabel, in the argument order the header lays down: text, style, line count, colour. That gives the same result in one call. The object name "alertMessage" and the layout margins, spacing and stretches stay as they are. I'll add the ElidedLabel and Ui includes. The card's header probably also names Ui::RoundedPanel as its base and needs to move to Panel, so I still need to look at it.

The thing to guard is that nothing visible changes. A test should check that the "alertMessage" label wraps inside its line cap and never widens the card. A long unbroken path is the case to use. The test should also check that it keeps the subheadline font and secondary colour, and that the card is still a Panel with a 12-pixel radius.